Preference keys such as "qax.MathTrigonometryMode" and "qax.NumberOfDigits" are typed as raw string literals wherever they are read, written, given defaults or tested. One misspelled copy would silently read or write a different setting. Each key should be spelled once and shared by every place that uses it.

Right now CalcTextAnalyzer's constructor sets the evaluator's trigonometry mode by reading the literal "qax.MathTrigonometryMode". The same spelling also sits in QVAppPreferences' defaults table. Other keys repeat in the same way: "qax.NumberOfDigits" appears in QVAppServices, QVDecimalsView, the registered range and the tests. Nothing forces these strings to agree, so a typo would read a key that has no default without any error.

I'm putting named constants in one preferences-keys header. The default table, the ConversionIndex and ConversionFor prefix checks, and every reader include it. That is better than leaving the literals in QVAppPreferences, because other modules need the keys too. The stored values must not change, or existing user settings would be lost. So each constant must spell exactly what the old literal did. The constructor's cast to int stays the same. The tests switch to the constants as well. A test should check that the trigonometry mode a user stored still reaches the evaluator, and that the defaults still apply, e.g. digits reading as 2.